Setting the signer up with the PKCS#11 flag (0x1) is refused today. `apiInit` returns -90 and leaves no signer at all. Later commands then fail with a bare -1 and an untagged log line.

A page that asks for a token should get a PKCS#11 signer that uses the module path passed in the options. Its session id should be set, and failures should be logged with real codes and messages. A missing module should give "cannot load PKCS#11 dlls."

Two related problems with the store signer also need fixing:
- Setting up again should reload the store and apply the new flags.
- If NSS was already opened without a database, for hashing, the user's store opened afterwards must still be found.

At present `apiInit` recognises 0x1 only to refuse it. The signer is dropped, the call logs "init / error(-90) ", and `getCert` has nothing to dispatch to. So it returns -1 and logs " / error(-1) cert cmd error." with an empty command tag. The store signer's own failures are different: with no database it returns -50, but the signer stays and the sid is still recorded. Callers therefore see two inconsistent shapes of failure. The existing re-init test also relies on 0x800 only to check that a signer exists. It never proves that a second set-up reloads the store or that the new flags take effect.

The PKCS#11 path should behave like the store path. Flag 0x1 builds a `QuarnelP11` signer whether or not initialisation succeeds, and takes the module path from the opt argument. It hands the sid to its exchange and reports its own error. A path that cannot be loaded gives -31 with "Error: cannot load PKCS#11 dlls.". A `getCert` call after that is answered by the P11 signer, not refused by the runner. It returns -11, since no library is loaded, and logs under "getCerts". Keeping the failed signer in place matches the store signer keeping sid-3 after -50. It also means a later command produces a meaningful error rather than the generic -1.

For the store signer, a second `apiInit` must really start over. That means reopening the database and taking the new flags; with 0 instead of 0x4, `getCert` should return a request document containing "<cert>" followed by the certificate hex. The subtler case is NSS already opened without a database, for example when something hashed before the user had a store. If initialisation is simply skipped because NSS is already up, the user's database is probably never opened. The store must then be attached on top of the existing context, or NSS set up again with the database, so that the certificate is still found. I still need to check how `mv::nss` tracks an open context before choosing between those.

The tests should pin down the following. In the first test, a no-database context is held open across the whole scenario via `mv::nss::openAnyContext()`. The second set-up, with flags 0, must update the sid and yield the request-document form. In the second test, 0x1 with a nonexistent module must return -31. The runner's signer must dynamic-cast to `QuarnelP11` and carry sid-4, `getCert` must return -11, and the log must show exactly the two earlier init lines followed by the new init and getCerts lines.

The end-to-end tests also need revisiting, because the old WebSocket test used 0x800 to avoid loading keys. They should now launch the program as a page does, with flags 0, in a home that has a real NSS store. Rows should cover a certificate with its key, an empty store, and bad options. Running the program under a 60-second `timeout` keeps a blocked run from stalling the suite.